Every read and write on a regular file currently pays for a check against byte ranges that other handles hold, even when no handle holds any range at all. We want reads and writes to skip that check while no range is held anywhere. Lock enforcement must stay exact: every range taken must block conflicting reads and writes with a lock violation, however the previous range was released, whether by unlocking it or by closing the holder's handle. A wrong count would silently let reads through locked bytes.

The shortcut I'm adding elsewhere relies on a process-wide count of ranges taken in the kernel. Each file object keeps its own number of counted ranges, and its destructor gives them back through `posix::share::CountRanges(-ranges)` when the handle closes. Reads and writes ask `RangeLockedByOther` only while that count is above zero. The risk is bookkeeping. A range can end through an explicit unlock or through the handle going away, and if those two paths disagree, the count can drift. If it drifts too high, we only lose speed. If it drifts down to zero while a range is still held, reads pass straight through a lock, which is the failure I have to rule out.

This file already has tests that hold locks between processes. Here I want a test aimed at the count itself. A reader handle opens the file once. Then a loop runs the pattern of ending by unlock, ending by close, and again each way. In each pass a separate holder takes two ranges, at offsets 0 and 50, each 10 bytes long. A read at offset 0 must fail with `ERROR_LOCK_VIOLATION`, and a write must fail too, since the failed read leaves the pointer at 0. After unlocking only the second range, the read must still fail, because one range remains. Holding two ranges matters, since a bug that zeroes the count on any unlock would show up right there. Repeating both endings catches drift that only appears on the next round, such as a close that also subtracts ranges already unlocked.

At the start of each pass, and after the loop, a read must succeed, so released ranges really stop blocking. The test skips under Wine, which does not enforce byte-range locks on reads and writes.